The daily sales summary (sales_day_product) should always match what a plain count over orders and Order_detail gives. Today it can drift when another tool changes rows with INSERT OR REPLACE (or REPLACE) or INSERT OR IGNORE rather than ordinary inserts, updates and deletes. For example, replacing a 2-unit line with a 3-unit one can count 5 instead of 3. Replacing an order can also leave its lines counted on the wrong day. The summary must stay exact for these statements whether recursive_triggers is on or off, because we don't control how other tools write to the shared database.

The summary is kept up by triggers on orders and Order_detail, and probably only ordinary insert, update and delete were considered when they were written. SQLite's REPLACE conflict handling removes the clashing row with an implicit delete. That delete fires no delete trigger unless recursive_triggers is on, so with the pragma off the old line's amount is probably never taken out. INSERT OR IGNORE runs the BEFORE INSERT triggers and then drops the row. Any summary work done in a BEFORE trigger would therefore count a row that never landed.

The triggers have to be correct under both pragma settings. With the pragma off, an insert has to account for any row it displaces by key. With it on, the delete trigger already takes that row out, and it must not be taken out twice. I'd rather make the insert path depend on what is really stored after the statement, so that both paths reach the same totals. Only effects from AFTER triggers should touch the summary, so ignored rows cost nothing. Requiring recursive_triggers is not an option, since other tools open their own connections. Recomputing the whole summary on every write would defeat having one. The orders table needs the same care: replacing an order keeps its lines, keyed by order_id, so their amounts must move to the new sale_time's day. An ignored order insert must change nothing. How the existing update triggers handle a moved sale_time still needs a look, so that replace and update agree.

The test should loop over recursive_triggers 0 and 1 and clear orders and Order_detail each time. It should pin the concrete case that a replaced 2-unit line reads 3 for that day and product. After each step it calls expectSameAsPlain over January. The steps are: a line replaced in place; the same line id replaced into another order on another day with another product; an ignored insert on that line id; the order replaced with a new sale_time; and an ignored insert on the other order.